The shared monster template cannot yet host the Giant, the stage-0 boss. The boss is reached from the field scene's boss sphere. It idles in its scene, chases the hero while stamping, and falls to sword cuts on its head. It needs things every other monster kind has had fixed for it. Its AI task has to run at a priority of its own choosing. Its flash must be able to leave the shared counter untouched when it goes to rest. It owns parts beyond the standard set, and those must be released when it is destroyed. Without these the boss cannot be written as an ordinary kind, and it leaks on teardown.

Today the monster template does three things the same way for every kind. Creation starts the AI task with PG::CreateTask at MONSTER_TASK_PRIORITY, whatever the kind is. When FlashIdleProc gets TASKMSG_CREATE, it always sets WorkOf(self).nCount to 0. ReleaseParts kills hAI and hFlash, calls ReleaseModelParts and detaches cSphere. Nothing else is released. The Giant needs each of these to vary. I want its AI at a different priority. Its counter probably carries meaning across a return of the flash to rest, so clearing it would be wrong. It also holds extra pieces, such as more spheres or a marker, that the pattern knows nothing about.

The template already has a way to handle kind-specific behaviour. MonsterTraitsDefaults supplies constexpr defaults that kinds inherit and may override. Optional hooks are detected with concepts such as MonsterOwnCommand and MonsterOwnAnswers. I will follow the same two patterns. For the priority and the reset there is a value to choose, so those become defaults: AI_PRIORITY set to MONSTER_TASK_PRIORITY, and FLASH_IDLE_RESETS set to true. Every existing kind then builds exactly as before without being touched. Extra parts are a behaviour, not a value, so they become an optional static ReleaseMore(Work&), detected by a MonsterMoreParts concept and called under if constexpr. I will not give the default a no-op function. Each concept in this file is a "does the kind provide it" test, and a stub in the defaults would make the concept always true.

Order matters. ReleaseMore runs after the AI and flash tasks are killed, so nothing is still using the extra parts. It runs before ReleaseModelParts and the sphere detach, so the kind's own parts go before the pattern's, as the header comment will say. The flash task keeps MONSTER_TASK_PRIORITY. Only the AI priority moves, because the boss's own behaviour is the only thing that needs it.

The Giant itself lives in other files: its kind, its model writer and an end-to-end boss test. That test walks the hero through the field to the boss sphere and checks that the Giant idles in IdleProc, then moves to ChaseProc with quake sounds. It cuts at the Giant until DeathProc, with the screen shaking. It should also confirm that the Giant's teardown leaves nothing behind. Existing monster tests should pass unchanged, since the defaults keep the old behaviour.